The WAV writer reports failures as bare strings, both when it creates a file and when it commits one. Other parts of the audio path (synthesizer setup, the sample spool, MIDI output) are moving to a structured error that carries a category along with the message. Because the writer still returns only text, callers cannot tell a file-access problem from any other failure without parsing the wording. The writer should report its failures in the same structured form, marked as file-access problems, and should keep the same human-readable messages it gives today.

Today WavFileWriter::create returns Expected<unique_ptr<WavFileWriter>, std::string>, and commit returns Expected<void, std::string>. The failure points are: OutputFile::open failing, with the message taken from systemErrorText; no scratch descriptor being available, giving "No scratch file: " plus the errno text; sf_open_fd failing, with sf_strerror(nullptr) as the message; and, in commit, a missing or failed handle, a copyScratch failure, or an OutputFile::commit failure. Every one of these is about getting bytes onto disk. So each should become an Error tagged ErrorCode::kFileAccess and built with errorOf, the same way SampleSpool tags its scratch failures.

I keep every message word for word. That includes the fixed "The audio could not be written in full" text, so anything that shows or logs the message still reads the same. I also keep the existing cleanup. When the sndfile open fails, the scratch descriptor is still closed, but only if it is not the output's own descriptor. I could give sndfile failures a category of their own. But nothing in the error codes I'm working with suggests a better fit than file access, and callers mostly need to tell disk trouble apart from device or memory trouble. The header's declarations must change to match and include model/error.h.

Every caller that now uses .error() as a string has to switch to .error().message, or pass the Error along whole. I still need to look at the export or render code that calls create and commit. It probably builds user-facing text from the string today. Tests should pin down three things: create on an unwritable path yields code kFileAccess with the system text as the message; commit after a failed write yields kFileAccess with the "could not be written in full" message; and a successful create and commit still returns a value with no error.